Some of the test sources and the convert tool's source do not match the project's automatic formatter. A few lines run past the column limit. Trailing comments are padded with extra spaces or are not aligned. Single-line if/else bodies sit on one line. Running the formatter therefore rewrites these files. The sources should come out of the formatter unchanged, so future diffs show only real edits.

In this CSV log test file, the rows array in SeparatorsAndQuotes has one entry, the semicolon/decimal-comma row, whose trailing comment is padded with many spaces. The other commented entry uses a single space. In MetadataLinesAndMissingColumns, the call to read with the long metadata-plus-header string sits on a single line a few columns beyond the column limit. Nothing here is a behavioural problem. It is only layout the formatter disagrees with. Elsewhere, the text log tests and the convert tool show the same kinds of drift: over-long string assignments and conditions, comment columns, and a one-line if/else.

I am letting the formatter's own output decide the layout rather than hand-tuning it, because a hand layout would just drift again on the next run. That means one space before the trailing comment, and wrapping the c argument onto a continuation line aligned under the opening parenthesis. String literals and expected values must stay byte-identical. Wrapping splits only between arguments, never inside a literal, so the existing tests still pin the same behaviour and need no new assertions. The check is simply that the suite still passes and a second formatter run changes nothing.